When a GPS receiver sends more than seven NMEA sentences in one second, the reader fails with error 72 ("TOO MANY NMEA MESSAGES"). An unattended live run should treat that according to ExitOnError. With ExitOnError Off, the extra sentences in that second should be dropped with a single warning, and recording should go on with every file complete and no samples lost. With ExitOnError On, the run should still end the program with error 72. This matters because one noisy second from a receiver should not cost a night's unattended recording unless the user has asked for that.

The data library is gaining a mode that drops a second's surplus sentences instead of failing, and the core and fault tests are moving to it. What I still lack is a check at the level of the live run in the main window. That check has to show that the choice follows ExitOnError, and that the application itself ends, or records on, as it should. The fault table already lists a "LongSecond" case built on the garmin-long-second.log capture, whose 20th second holds 14 sentences. I will drive the same capture through a whole unattended start, with KeypressToRun Off and OutputFileNbuffers = 4, so the run rolls over several output files.

I am making one test parameterised on a bool, with the names ExitOnErrorOn and ExitOnErrorOff, rather than two near-copies. The setup is identical in both cases, and only the outcome differs. The sibling InteractiveOverflow suite already follows this pattern. I ask for 80 buffers, about 39 s, which comfortably passes the long second at about 20 s.

With ExitOnError On, the run must stop well short of 80 buffers; I use fewer than 50 as the bound. After that, theApp.running must be 0, and the log must hold both "error # 72: TOO MANY NMEA MESSAGES" and "Ending wavix on error.". After flushDeletes the main window must be gone. That last check proves the program really ends, not just the run.

With ExitOnError Off, all 80 buffers must complete and the run must still be going. The log must hold the warning "Warning = GPS receiver sent more than 7 NMEA sentences in a second: 7 dropped" exactly once, which I check by comparing find with rfind, and it must not hold the error at all. Only one second overflows, and the warnings are limited to once a minute, so a second copy would point to a repeat bug. Then I stop the run and read every data file back. Each file must parse as ok. Together they must hold exactly 80 × ChBufPts samples, and channel 2 must match PatternValue at every index. That confirms that dropping sentences cost no samples and left no gap across the file boundaries. The board string is built from TARLOK_FIXTURES_DIR directly, since this suite has no FIXTURE/ substitution helper.